Today the program keeps a learning history, but each test becomes a single summary line: counts and a rate. Nothing records which items were answered right or wrong. That means no one can later work out which words a learner should review, or when. What we want is for every test except the number test to also keep a per-item record: when it happened, which list it came from, the item's text, whether it was right, and which kind of test it was. This gives spaced-review scheduling something to work from. As with the history, failing to record must never interrupt a test.

Form1 already builds a HistoryFile beside the settings in wireHistory(). recordTest() and recordGetTest() each append one summary HistoryEvent with correct, wrong and rate. The individual judgements are never kept, so the scheduler that is coming, which replays judgements as Good or Again keyed by item text, has nothing to read. I'll add a second persistent log, ReviewLog, created beside the settings next to the history. It is owned by Form1 as a unique_ptr and reachable through reviews() so tests can read it back. The history file's append now goes through a shared appendLogLines helper, which handles the lock, the header and a failed append being cut back. So the review log can probably reuse the same machinery instead of growing its own file handling.

Both test paths share one private helper, recordReviews(judged, test). It takes (item text, right) pairs and stamps them with a single current date and time. It resolves m_set.path to an absolute path with QFileInfo, so the same list always matches the same records. Then it writes all of the test's records in one append. One append per test keeps the log consistent: a test is either wholly recorded or not at all. The helper returns early when nothing was judged or no list is open.

Where the judgements come from differs by path. For ordinary tests I read m_getList->shadow() and treat a checked entry as right. That covers every item judged so far as the test list holds it, so repeated rounds re-log the whole list each time. The number test is skipped, because its entries aren't list items. For the GET test only the items actually shown count. I walk s.getTestOrder up to `shown`, also bounded by the order's size. Each shown item is right if the get list now contains its text and wrong otherwise. The kind label comes from kHistoryTestKinds, which probably yields names like "automatic" and "get".

Tests should pin down three things. A GET test logs exactly the shown items, two per round, got first and then not got, labelled "get". An automatic test logs answered items per round, including an item whose text holds a comma and Japanese, with the claimed one marked right. The log's own tests cover round-trips, damaged and torn lines being skipped and counted, a failed append leaving the file untouched, and two concurrent writers keeping every line.